Replacing a file through a text output stream has three gaps. If the process is killed between writing the hidden new file and renaming it over the target, that hidden file stays in the folder and nothing ever removes it. When the stream can't be created, the caller gets nil with no reason. And every stream takes the target's place as soon as it closes, so a caller saving several related files, such as a window's geometry files, can't make them land together. I want stale leftovers cleaned up, the error number reported, and an option to defer placement until a group is committed.

Today CreateReplacing makes a sibling file from the pattern ".<name>.XXXXXX" with mkostemp and copies the target's mode, or uses 0644 for a new file. Close calls fsync, closes the descriptor, renames the new file over the target and syncs the folder. On failure the new file is discarded and the old one stays. CreateReplacing returns nil both for a directory target and for an mkostemp failure, and it drops errno. The rename is fused into Close, so there is exactly one moment when the file takes its place.

For leftovers, I'll sweep the target's folder before making a new file. I'm keeping the pattern's prefix in one helper and the six-character tail in one constant so the pattern and the matcher can't drift apart. The matcher accepts only a name that is the prefix plus exactly six alphanumeric characters. That is narrow enough that a file the user named ".foo.txt.bak" or ".foo.txt.abc" survives. I check each entry with symlink_status and unlink only regular files and symlinks, so a directory that happens to match is left alone and no link is followed. An empty parent path means the current folder. Iterator errors simply end the sweep, because cleanup must never stop the write itself.

For error reporting, CreateReplacing gains an int& out-parameter. It is EISDIR for a directory target, errno when mkostemp fails, and 0 on success. FolderItem::CreateTextFile stores that in a new LastErrorCode member, so it and OpenAsTextFile stop being const. OpenAsTextFile sets the same member on its own failures.

For deferred placement, I could have added a separate "close without rename" method and left Close alone. I'd rather keep Close as the single end of writing and store the choice on the stream: a Placement of AtClose or AtCommit fixed at creation. Close always flushes and closes. Only an AtClose stream then renames. The rename, the folder sync and clearing m_temporary move into putInPlace, which a StagedReplacements class (a friend) can call later for each stream whose readyToPutInPlace holds. That means closed, temporary still present, and no error. If the rename fails, putInPlace records errno and discards, so a failed commit leaves the old target intact. An AtCommit stream that is never committed keeps its temporary until the destructor's discard removes it, and the destructor comment should say that. Exposing target() lets the stager report which file failed.

The flush also becomes SyncToDisk, used both on the file descriptor and on the folder. SyncToDisk returns an error number instead of setting errno, which simplifies Close. It is probably there to get a stronger flush than plain fsync on some platforms, and its behaviour still needs a look.

Tests should pin down several cases. A stale ".name.ab12CD" is removed when a new stream is created, while ".name.ab12C", ".name.ab12C!" and a directory matching the pattern all stay. A directory target gives nil with EISDIR, and a failing mkostemp reports its errno. An AtClose stream still replaces the target on Close and keeps the old file's mode. An AtCommit stream leaves the target untouched after Close, replaces it once putInPlace runs, and leaves no hidden file behind when it is destroyed without a commit. A write error on either kind means putInPlace is never reached and the old file stays.